The Font class, a small FreeType wrapper, names its private members with a trailing underscore (library_, face_, sized_). Other code in the project is moving to a leading underscore for members and upper snake case for constants. This class should follow the same convention, with its behaviour and public interface unchanged, so readers don't meet two naming styles.

Font opens a FreeType library in its constructor, loads the face at the given path, and, if the face has fixed sizes, sets the pixel size from the first available size. It records whether that worked in a boolean that usable() returns. The destructor releases the face and then the library, each only if non-null. The only trouble is naming. The members library_, face_ and sized_ use a trailing underscore. Elsewhere in the project, members like _reader, _allAlive and _received use a leading one, and that code is also dropping k-prefixed constants for upper snake case. I will rename the three members to _library, _face and _sized and leave everything else as it is.

This is a pure rename. Every use sits inside the class: the constructor, the destructor, usable(), face() and the member declarations. The public accessors keep their names, so callers don't change. Copying stays deleted, and the null defaults and the early returns on failure stay as they are. A leading underscore followed by a lowercase letter is a legal member name, so there is no reserved-identifier concern. No new test is needed. The existing tests that draw text through this font should still build and pass, and that confirms the rename missed nothing.